Today a combo box's items are fixed once it is constructed, and there is no control for a read-only log of lines or for a progress bar. Screens that need to refill a drop-down at runtime, append status lines to a log, or report progress as a percentage cannot do so. The UI should support all three.

Right now TComboCtl takes its items only in the constructor, and its items property is declared CONSTANT, so QML never re-reads it. To let a screen replace the list, I add a setter that does nothing when the list is equal, stores it, and emits itemsChanged. The property becomes NOTIFY itemsChanged so bound views refresh. If the current index no longer fits (FIndex >= the new size), I reset the selection through SetIndex(-1) rather than writing FIndex directly, so indexChanged and the other side effects of SetIndex still fire. An index that still fits is kept even if the text at it differs; that is the documented rule. A Text() helper reads the selected item safely through value().

For the log, TMemoCtl keeps a list of lines and exposes them joined by newlines as text. Clear() skips the signal when the list is already empty. TProgressCtl clamps its input to the range 0 to 100 and emits only on a real change. Tests should cover: shrinking the items below the index resets it to -1; the progress value clamps; and equal inputs emit no signal.